When the app starts, it restores the previous session from the keyring. If the keyring is slow or locked, the user can open the sign-in window and finish signing in before the keyring answers. When that late answer arrives, it can undo the sign-in. If nothing was stored, the restore reports failure. If an earlier account's tokens were stored, they replace the new sign-in's client and user. Whatever the late answer is, the hand sign-in must stay: its client, its user and its stored tokens. The restore's completion must still fire so callers are not left waiting.

Today `restoreSession` sets `restoring_`, reads the access and refresh tokens with `readStored`, and then either calls `restoreFailed()` or hands off to `restoreWithTokens`. That second step sets `loggingIn_`, reports `loggingIn`, builds the client from the stored tokens and reads the stored user. It then either fills `user_` from the store or fetches it, and finally flips to `loggedIn`. Nothing along this path checks whether the world changed while the store was thinking. Meanwhile `buildAuthorizationUrl` starts an independent sign-in that sets `loggingIn_` and finishes on its own, writing the new tokens and user into the store.

The cause is plain. The store's callback runs whenever the store answers, and a locked keyring can answer after the user has signed in by hand. The restore then acts on stale data. "No access token" calls `restoreFailed()`, which probably reports the user as logged out. Old tokens rebuild the client with the old access token, overwrite `user_` with the old uid, or trigger a fetch, and then report `loggedIn` for the wrong account. A test case also covers the middle stage: the tokens come back before the window opens, and the user keys arrive only after the sign-in.

My approach is a counter, `signInsStarted_`, incremented in `buildAuthorizationUrl` where every hand sign-in begins. The restore snapshots it at the start and carries the snapshot through `restoreWithTokens`. Each continuation compares the snapshot with the current value, and if they differ it drops the store's answer and only calls `finish(done)`. This check is needed at three points: after the tokens are read, after the user keys are read, and in the `signedIn` completion. The `signedIn` check matters because a `fetchUserInfo` started before the sign-in could land afterwards. In the user-read continuation I route the stale case through `signedIn()`, which then sees the mismatch and just finishes. That keeps one exit path. A boolean like `restoring_` would not be enough, because it cannot tell "a sign-in began while I waited" from "I was cancelled". A counter also handles several sign-ins in a row, whereas a reset flag would not.

One gap remains in the middle case. `restoreWithTokens` has already built a client from the old tokens and reported `loggingIn` before the sign-in starts. The new sign-in has to replace that client, which it likely does, but that needs a look in `finishSignIn`. The expected states in that case are `loggingIn`, `loggingIn`, `loggedIn`, so the restore's early `loggingIn` report stays. `restoring_` is still cleared when the tokens arrive, even on the stale path, so a later restore is not blocked. The header declaration of `restoreWithTokens` gains the new parameter, and the field and its reason are documented.

A guard against an exception in the stale branches is not needed. They call nothing but `finish`, the user-read one through `signedIn()`.

The test should hold the store's reads, call `restoreSession`, and wait for a held read. Then it signs in, checks `loggedIn` and the newly issued access token in the store, and checks that the restore has not finished. Then it releases the reads and waits for the restore's done. It should cover three cases: nothing stored, old tokens stored, and tokens answered before the sign-in with the user after. In every case the reported states must be exactly as expected, the agent must be logged in and not logging in, the client must hold the issued token, the user must be "user-1", and the store must keep the new access token and uid.